Address books and group member files written by earlier versions store text in the Windows code page. The current build reads them as raw bytes and treats them as UTF-8, so umlauts, ß, typographic quotes and the euro sign come out garbled. Keys with non-ASCII characters also fail to match their group files. Old data should read as proper text: names, categories, subjects, info, signatures and group members should all display correctly. A record written back should keep every character, and contents that are already UTF-8 should stay as they are.

At present DecodeAddress fills every text field with ReadString, which returns the stored Pascal-style bytes unchanged. ReadGroupMembers returns the file's lines as they are. Nothing converts anything, so a record holding "M\xfcller" reaches the rest of the program as invalid UTF-8. A key like "B\xfcro" then never equals the UTF-8 "Büro" that is used to name and look up the group file. The cause is that older versions wrote in the Windows code page and this code assumes UTF-8.

I want the conversion at the point of decoding rather than scattered through the callers. RecordFile gains a ReadText that passes ReadString's result through UndeclaredToUtf8 from qmcharset. In DecodeAddress, every string field switches to ReadText: Category, Key, the names, Email, DefaultSubject, PreferredSender, Info and Signature. Because UndeclaredToUtf8 is meant to leave valid UTF-8 alone, records written by the current version are not harmed. Stored is left as the raw bytes. For group files I convert each line after SplitLines rather than the whole file, matching how records are treated. I still need to check that writing back fits the field capacity, since UTF-8 grows the byte length. The same concern applies elsewhere: the settings categories and HTML pages that were written by earlier versions get similar handling in their own files.

Tests should cover several cases. Legacy bytes at the category, last name, first name, subject and info offsets should read as the expected UTF-8, including cp1252-only characters like „ “ and €. Writing the record back should store the UTF-8 length prefix and bytes without disturbing the email field. Existing UTF-8 should stay unchanged. A legacy key should be found by its UTF-8 form, and its group file's members should convert too.